When the checker finds a split or pregap line written slightly wrong, its suggested fix is often not the line the user meant. "S3:45" gets only a space after the letter, although the sheet then reads a different time. A lowercase "s" line is only capitalised. A tracklist pasted without the leading S goes unnoticed. A time with two digits after a point could mean CD frames, as shntool and cuebreakpoints write them, or hundredths of a second, and that doubt is never reported. Each finding should offer the whole corrected line, with the time the user meant.

Today the finding for a missing space after the letter carries only the line, and its fix splices a space in after the first character. The message even reports the time as whatever follows the second character, which is not what was typed. The lowercase-letter finding's fix swaps the first letter to a capital and leaves the rest as it is. Neither finding records the time the line means. So when the time itself needs rewriting, the fix cannot give it. The writer in the fix code formats every time as three fields through CueTimeText, with no room for a time that would read two ways.

I add two fields to Finding. The first, timed, says that frames holds the time the line means and that the fix should write the whole line from it and names.title. The second, four_fields, is passed to WrittenTime for the case where the time to write would read two ways as minutes:seconds:frames. Both default to false, so findings that never set them keep their current fixes. That is why the lowercase and no-space cases fall back to their old splicing when timed is unset. Reusing frames and names.title is better than adding new per-kind fields, because the shared writer can serve every case through one path. That path is LineWithTime, which now takes a letter instead of the source line, so a line with no S at all can still be written.

For the new cases I add three kinds. One covers a loose tracklist line, a time and a title with no S; its fix is an S line, and there is none when the line is not timed. The other two cover the fraction doubt, modelled on the existing units doubt. One is for a fraction that the file's other times settle as frames or as hundredths. The other is for a file where either reading holds, with frames as CD frames and other_frames as hundredths, and it gives no fix line. The comment on kTimesTwoWays also needs tightening: it refers to the last split that reads two ways, not to the file's last split. The checker has to track the choice made for each doubt separately, and the text file needs wording for both units.

Tests should pin down several things. "S3:45 Title" should yield the meant time, written whole. A lowercase timed line should yield a capitalised, rewritten line. A pasted "03:45 Title" should gain its S. A two-digit fraction should be settled by the other times in its file and reported both ways when nothing settles it. And untimed findings should keep their old fixes unchanged.